The "back" caption at the top of the searchable list is clipped on Vietnamese text: the stacked diacritic marks above and below letters are cut off. The caption should show every mark whole, like the other captions across the onboarding screens.

Today EKycSearchableList builds its back row from a 24×24 arrow and a plain QLabel holding backText(), set in ekyc_style::medium(16, QFont::DemiBold). A plain QLabel sizes itself from the font's usual metrics. Vietnamese letters that carry two marks, such as ệ or ỗ, probably reach past those metrics, so the marks get cut at the label's edge. The same problem shows up in many labels, so I am fixing it in one shared place, a WholeMarksLabel subclass. Padding each label by hand or giving it a fixed height would be fragile and would need repeating on every screen.

Here the fix is a drop-in swap. WholeMarksLabel takes the same text-and-parent arguments, and the font, the stretch of 1 in backRow and the event filter on _back all stay the same. The row also holds the 24-pixel arrow, so I should check that a taller label does not push the row's alignment off. The other captions and error lines move to the same class at the same time. A test should render a backText() with stacked marks and check that the label's size hint covers the full glyph bounds.